The simulated cameras expose only their basic register map. Tools that drive real cameras also use LUTs, defect and shading corrections, I/O, strobes and a sequencer, and these cannot be exercised against the simulator today. Each simulated camera should offer these features, configurable per camera, so that tools can be tested without hardware.

Right now a camera's config carries identity, colour, sensor size and network settings. Port reads and writes go straight to the camera's RegisterMap, and the journal names addresses through that map alone. A new block of feature registers needs three things. It needs per-camera configuration. It needs its own state. And port access has to route through it as well as through the existing map. I am adding a ToolProfile to DeviceConfig for the feature options, such as the defect and shading revisions and the strobe count. I am adding a shared ToolFeatures to Camera, because the frame source also needs it to decide processing. Camera also gets read, write and nameAt, which send an address either to regs or to the tools.

The profile deliberately does not carry colour, sensor size or byte order. Those stay the camera's own, so there is a single source of truth. The tool registers take their own lock, acquired after the producer's, so the lock order stays fixed and cannot deadlock. Some things still need to change elsewhere. The port code has to call the camera when one is present. The config parser has to accept the new keys and reject bad values. The defaults should give each simulated camera a different profile. Tests should pin down several things: that addresses outside both ranges still return an invalid-address error, that names resolve for both ranges, and that an invalid key value fails parsing.